Each slide's data is spread across separate parallel lists: text, id, comment, font offset, primary and secondary translations, and statuses. Any list can drift to a different length from the slides. Every insert, delete or restore has to keep all of them in step, and pins have to be shifted by hand. Tests and the translation worker spend much of their effort checking that the lengths still match. I want a slide's values to live together as one unit. They should then move, insert, delete and undo as a whole. Old project files and snapshots that store separate lists must still load: short lists are padded and long lists are cut.

Right now the show controller exposes each per-slide column on its own: subtitles(), slide_ids(), comments(), slide_font_size_offsets(), and a translation_store() with primary and secondary setters and counts. ShowSnapshot mirrors that with one list per field, pins kept as indices, and explicit shift_pins_on_insert and shift_pins_on_delete helpers. The root problem is that nothing structural ties column i to slide i, so every mutation path has to repeat the bookkeeping. That is why the concurrency test asserts five separate lengths after each step.

I'll give each slide a single record holding text, id, translation_1 and translation_2, both statuses, comment, font_offset and a pinned flag. The show then holds a list of these records, and snapshots store slides as that list. Pins follow their slide on insert and delete without any shifting, and get_pins can be derived from the flags. Translation writes go through the show itself, as set_translation(index, slot, text), and it also owns the lock the background worker takes. One option would be to keep the parallel lists and add a central resize helper. I'm rejecting that because it still leaves the invariant to be checked rather than built in.

Reading old data is the edge that matters. A project cache or old snapshot JSON may carry subtitles with shorter or longer id, translation, comment, offset and pin lists. Loading should pad missing entries with new-slide values, meaning a fresh id, empty strings, "empty" status and offset 0. It should cut anything past the slide count. A slide without a stored id must get a freshly generated one. Invalid pin values such as "b" are still logged and skipped, and a non-numeric font offset still becomes 0.

Tests move to the new shape. The project test reads comments and font offsets through record columns, checks each generated id is 32 characters, and compares text and ids record by record after a save and reopen. The state test builds snapshots from old-style JSON to exercise padding and truncation. The pin test checks pins through real insert_slide_after and delete_current_slide calls. The concurrency test now asserts that ids are unique and non-empty and that the current index stays inside the show. History tests edit a snapshot's slides after pushing it, to confirm the stack holds its own copy.